The tests can already stand up another program that holds a season file open: a reader, an exclusive locker, or a writer that never commits. Nothing, though, plays a program that really changes the file under us, such as an auto-download utility storing a batch. We need such a writer: it takes the file for writing, runs given SQL, optionally keeps its write lock for a set number of milliseconds, then commits. It must report when it holds the lock and when its change is in the file, so tests can check how the application behaves around such writers.

The holder program has three modes today. read and exclusive print "holding" and wait for a line on standard input or its end. write runs its SQL and then waits to be killed without ever committing. None of them produces a finished change by another process. The application side is moving to begin write transactions with BEGIN IMMEDIATE, so that they wait through the busy timeout instead of being refused. It is also gaining a reader for the file change counter in the header, which in rollback-journal mode the engine bumps on every commit. Both need an outside writer that commits, ideally one that keeps its lock for a while first, to be tested properly.

I add a mode that takes four or five arguments. It begins with BEGIN IMMEDIATE, so the write lock is held from the start and "holding" truthfully means the file is taken. It runs the SQL and prints "holding". With a fifth argument it sleeps that many milliseconds, then commits, closes the connection and only then prints "committed" and returns 0. Closing before the message means that by the time a test reads it, the change is in the file and this process has let go of it. Any failure goes through fail and returns 1. For the sleep I use nanosleep in a loop that passes the remaining time back in, so a signal does not cut the hold short. Printing plus flushing now happens in two places, so I fold it into a small say helper and use it for the existing modes too.

The header comment needs the new usage and exit behaviour. Tests should pin down a few things. While the holder keeps its lock for a stretch shorter than the busy timeout, an application write transaction waits and then succeeds instead of failing at once. After the holder reports "committed", the application sees the change counter move. A holder that cannot get the lock exits 1.